The settings page looks wrong in a right-to-left interface. The back arrow always points left. The version label does not sit at the start of its row. The section header pictographs render in mismatched fonts. The arrow should follow the reading direction and switch live when the direction changes, and the four headers should look alike.

Right now the back QToolButton gets a fixed "\u2190" once, inside the constructor, and is kept only as a local variable. build() reruns only on QEvent::LanguageChange, so even a direction-aware text would not update when the direction flips. I am keeping the button in a member, _back, setting its text in build() from layoutDirection(), and also rebuilding on LayoutDirectionChange. The version label and its progress bar get Qt::AlignLeading, because a label made of digits and points does not move to the right by itself in an RTL interface. For the header icons I am putting a family list on the font, with the emoji family first and the current family as a fallback, so every pictograph comes from one font. I am exposing that family name as a public constexpr so tests can refer to it.

Tests should cover several points. They should check that the arrow flips when QApplication's layout direction changes and flips back afterwards, with the direction restored so later tests are not affected. They should check that the version row's ink lies at the leading edge in RTL. They should check that each "sectionIcon" label's font families start with the emoji family.